The audio file object can only hand scripts 16-bit stereo sample arrays, so deep (24/32-bit, float) and multi-channel files lose data. Its sample counts and seeks stop at 2^31 - 1, about 3.1 hours at 192 kHz. Scripts need to read and write samples at the file's own depth and channel count, with 64-bit positions, a count of clipped samples, and a way to create deep or multi-channel WAV files.

Right now the object class declares the IAudioFile3 overrides only up to SetFormatVorbis and the Dither accessors. The interface header is gaining SetFormatArrayKind, get_ArraySampleKind, ReadSamples, WriteSamples, get_nFrames, get_Position, SeekFrames, get_ClippedSamples, get_FileChannels, get_FileSampleKind and SetFormatPCMKind, with DISPIDs 79 to 89. Because those are pure virtuals, this class stops compiling until it declares them too. I'll add each one with override, in the same order as the interface. Frame counts and positions use LONGLONG so they get past the 2^31 - 1 ceiling of nSamples and SeekFile.

The implementation sits elsewhere. Arrays are typed per kind: VT_I2 for 16-bit, VT_I4 for 24- and 32-bit, VT_R4 for float. The core reads through a byte array, and ReadFile refuses with INVALIDPARAM when the array kind isn't Int16. Tests should check that every new DISPID dispatches to its method. They should also check that ReadSamples returns the right VARTYPE for each kind, that ReadFile refuses a deep array kind, and that nFrames, Position and SeekFrames handle values beyond 2^31.